Two test sources each carry their own copy of the helper that finds the test database server's processes. It reads the postmaster's pid from the data folder next to the control script, then collects that process's children. The copies are nearly identical and can drift apart. The tests that pause or signal the server should rely on one shared definition, so a fix to how the server is found applies everywhere.

Right now the never-waits test and another test file each define a file-local serverProcesses() in an anonymous namespace. Each copy reads KALMERO_TEST_SERVER_CTL, opens data/postmaster.pid in that script's folder, and returns an empty list if the variable is unset, the file can't be opened, or the pid isn't positive. It then walks /proc and adds every process whose parent field matches the postmaster. The parent field is read after the last closing parenthesis of the stat line, because the process name may contain spaces. The copies differ only in that one keeps the comment explaining this parsing. stopServer() here and signalServer() in the other file use the result to send signals.

I'll move the function into the tablefiles namespace, probably in a shared test-support source. Both files then call tablefiles::serverProcesses(). I need to check that both targets link or include that source, and that its header brings in pid_t, QList and the Qt file and dir classes. The shared copy should keep the parenthesis comment and behave the same as today. That includes returning nothing quietly when no server is configured, and only collecting direct children of the postmaster. A small test could point the variable at a temporary folder with a pid file and check that the postmaster comes first in the returned list.